The merge-accounts button on the main account screen and the "Merge" item in its popup menu do nothing when clicked. Both should open the merge-accounts window and bring it to the front, so users can combine two accounts without hunting for another route.

Right now connectHandlers wires the popup actions (pmnuDelete, pmnuExpand, pmnuCollapse) and the grid, but neither TMergeBtn nor pmnuMerge is connected to anything, so both are dead controls. The fix is a new slot, TMergeBtnClick, that shows MergeAcc1 and raises it. Calling raise as well covers the case where the window is already open behind the main one. I'm pointing both the button's clicked signal and the action's triggered signal at that one slot, the same way the other popup items map to a single handler each, so the two entry points can't drift apart.

The account-tree source needs the MergeAcc and Windows headers to reach MergeAcc1, and the header needs the slot declared under public slots. For tests, I'm moving the table-reading helper out of the history test into the shared Records support code as readTable. That lets a merge test check the data files after a merge. A test should click TMergeBtn and confirm MergeAcc1 becomes visible, then do the same through the popup action.